The equation conversions build and send their own out-of-range messages. These are fixed Russian strings, such as "Ошибка!\r\nЗначение вне диапазона [...] Ом". The command-line side can now report in English or Russian as the user chooses, but a value outside the curve's range still reaches the user in hard-coded Russian, and the two units even use different line breaks. The conversions should only say whether a value is inside the range and give the result. The caller then decides what the user is told, in the user's language.

Right now `Curve`'s constructor builds `ohmsRangeMessage_` and `celsiusRangeMessage_` once, out of `lowOhmsText_`, `highOhmsText_` and the Celsius ends. `EquationToTemperature` and `EquationToResistance` each take a `NotifyUserFn`. When the value falls outside the range they pass the matching stored message to it and return nullopt. That ties the curve code to one language and one wording. The Reader now carries a `Language` and chooses English or Russian through `Say`, and the curve layer has no way to do that.

I'd rather not thread a language through `Curve` or the equations. The clean split is this: the conversions report only inside or outside, by returning nullopt. The UI layer, probably around ui/sensor_input.h, turns that into a message. It already knows the language and the unit. So I drop the notify parameter, the two message members and their accessors, and I update the header comment to say that what the user hears is the caller's job. The range logic stays exactly as it is. Both ends are included. A typed decimal decides only when `OhmsNearRangeEnd` holds, and otherwise the rounded extended ends are compared. `lowOhmsText()` and `highOhmsText()` stay, because a caller still needs them to name the range.

Each caller of the two functions has to be checked and given its own message when it gets nullopt. In the tests, `Shown::recorder` goes away. The helpers record a fixed marker, one for ohms and one for degrees, when there is no result. The typed-ohms test then only checks `has_value()`. What the tests should pin down is that the range ends still give exact results and that values just outside give nullopt. The message wording is no longer tested here.